Colour reduction with the neural-net quantizer is slow on real photographs. Building the palette is only part of the cost: mapping each pixel to its palette entry walks the network outward from the pixel's green value. That walk runs once per pixel, even though photographs repeat many colours and the palette is at most a few hundred nodes. I want this per-pixel lookup to be much faster. It must return exactly the same index as today for every colour, ties included, so that output images do not change. The benchmarks should also measure photograph-like images, not only the synthetic one.

Today `Search` takes the node at `netIndex_[Color.g]` and walks the green-sorted network up and down in alternation. It keeps the first node with the smallest sum of absolute channel differences, and it stops a side once green alone is too far to beat the best. This is correct, but it is branchy scalar work on every pixel, and nothing is remembered between pixels. A photograph sends the same colour through that walk thousands of times. I need to confirm the exact stopping comparison in the walk before I rely on the equivalence argument below.

I am making two independent speedups. First, a direct-mapped memo inside `Search`. It has 2^16 slots, indexed by a multiplicative hash of the 24-bit colour. Each slot holds the colour in its top 24 bits and the palette index in its low 8. The empty marker is all ones. That pattern is also what white would store with index 255, but such a slot only fails to count as a hit and gets recomputed, so no wrong answer comes out. Packing the index into 8 bits assumes palette indices stay below 256, which the quantizer's 256-colour limit should give. The memo is `mutable` because `Search` is const. I do not clear it in `BuildIndex`, which is acceptable under the one-instance-per-conversion rule in the header, but I should check that nothing calls `Search` before the index is built.

Second, on a miss, a branch-free exact search with SSE2. I could simply vectorise a plain minimum over all nodes, but that can pick a different node from the walk when distances tie. So I reproduce the walk's tie-break instead. Node `i0 + k` is visited k-th going up, and `i0 - 1 - k` is visited right after, going down. Its visit rank is 2k xor the sign of k. One pass computes distances into a stack buffer and takes their minimum. A second pass takes the smallest rank among the nodes hitting that minimum and decodes it back to a position. A node the walk never visits is at least as far as the best, so taking the earliest-visited node among the minimum-distance nodes matches the walk.

To keep both passes short, I bound the range by green. Let d0 be the distance of the start node. Only nodes whose green lies within d0 of the colour's green can win. The new table `greenFrom_` gives the first node at or above each green value, with entry 256 equal to `netSize_`. I round the range to whole vectors and clamp it to the padded length.

The channel arrays are built in `BuildIndex` as int16 lanes, padded to a multiple of eight with `kFarAway`. Three padding channels sum to 30000, which still fits int16, while real distances are far smaller, so padding never wins. If any node channel falls outside 0..255, I clear `lanesB_` and fall back to the old walk, now kept as `WalkNetwork`. Builds without SSE2 take the same fallback. The `dist` buffer holds 256 entries, which again assumes the network never exceeds 256 nodes.

The tests should compare `SearchNetwork` against `WalkNetwork` over many colours, ideally all 2^24, on trained networks, including deliberate ties between equidistant nodes above and below the start. They should check that memo collisions never return the wrong colour's answer, and cover white mapped to index 255. The benchmark gains PPM loading for the photo images so the speedup is measured on realistic colour repetition.